TIFF palette images come out a level off from how ImageMagick and FreeImage show them. Colour map entries stored as 16-bit values should become 8-bit colours that match those readers, truncated as they truncate. That holds both for Pillow's maps, which store each value times 256, and for libtiff-style maps, which store it times 257. Maps that hold plain 8-bit entries should still read unchanged.

Today ColourMap looks over every entry. If any red, green or blue value is above 255 it takes the map as 16-bit and shifts each value right by 8; otherwise it uses the values as they are. The shift is right for maps written as value times 256, which is what Pillow writes. For a map written as value times 257, which is libtiff's tools' convention, the shift still gives the original value. But ImageMagick and FreeImage scale by 255/65535 and truncate, so they differ by a level on one of these conventions or the other. To match them, I turn each wide entry into v * 255 / 65535 in unsigned arithmetic, which fits easily, and keep the 8-bit path untouched. A small lambda applies this to all three channels.

The comment above ColourMap needs rewording: a nonzero Pillow entry now reads one level lower than its 8-bit value, and a times-257 entry reads back exactly. Edge cases are 0 mapping to 0, 65535 mapping to 255, and a map whose entries are all 255 or less still being treated as 8-bit. The read tests should pass the stored multiplier, 256 for Pillow and 257 for our own writer, and expect each palette channel to be that multiplier times the value times 255 / 65535, truncated.